A bar whose value is hugely negative (say -3e9, or even -1e300) reaches so far below the baseline that the growth animation's 32-bit pixel sums can no longer hold its position. The control lets a failed animation end quietly, so headless rendering can hand back a picture of bars cut short as if it were the chart. Such a bar should instead be cut where the pixel arithmetic ends. Refresh should raise no error, the bars on either side should still grow in every frame, and a real animation failure should fail the render.

As I read it, the animation probably overflows when it adds a far-down bar's top and height in pixels. The failure is recorded in state().animationFailure and the animation stops. Refresh itself still looks fine, so the half-finished frames go unnoticed. In RenderChart the tick is a bare chart->StartTimerTick(), so a failed animation still returns a chart.

I want the bar's pixel top clamped to the largest value those sums can hold, not an error and not a dropped bar. A dropped bar would hide data. An error means one odd value breaks the whole pass and freezes the neighbouring bars. Clamping also handles -1e300 the same way as -3e9, because both land on the same cut. A value like -5e8 still fits and must be recorded exactly as laid out, so the clamp has to apply only where the sums actually overflow. RenderChart also needs one tick helper, used on both paths, that throws the recorded failure. A failure that does still happen should then stop the render instead of yielding a misleading image.

The test sweeps -5e8, -3e9 and -1e300 as the middle of three items. For each value, Refresh must return error 0 and leave no animationFailure. The bar's recorded geometry must match: derived from barTops for -5e8, and top 2147483645 with height -2147483328 for the other two. Persian Gulf paints two fills per bar and frame, so counting GradientFill calls in the two neighbours' colours should give at least 2·2·10. A second Refresh must also succeed.